The generic menu editing window has no single shared instance alongside the other windows. The three specialised menu editors (SA, D, L) are already held there. Other windows have no way to open the general menu editor. It should be created at start-up and destroyed on shutdown like the rest.

Right now CreateWindows builds one instance of each window into the Windows struct, ending with the saMenuEdit, dMenuEdit and lMenuEdit editors. Windows::Clear resets them in roughly reverse order. The header comment says windows open each other only through this struct, and an entry not built yet stays null. A generic TMenuEditForm that isn't registered there can't be reached by any other form. I'll give it a unique_ptr member named menuEdit, forward-declare the class in the header, include its header here, and construct it with ctx right after lMenuEdit.

For teardown I'll reset menuEdit first in Clear. That mirrors creation order and keeps it ahead of the other editors, the main window and the connection window, which the comment says go last. I should check that TMenuEditForm's constructor doesn't reach into windows that are built later. A test should confirm the pointer is non-null after CreateWindows and null after Clear.